When the network link asks to show the network status panes while an operator is partway through editing the installation-wide network settings or a single controller's settings, the editor is replaced at once and everything typed but not yet applied is lost. Unapplied edits in these editors should survive such a switch. The switch should wait until the operator applies or cancels, and a cancel should then lead to the status pane the link asked for.

Today `ShowNetworkStatusPanes` holds its request only while a view runs a modal dialog. Otherwise it replaces both panes. That means an open `CNetworkSettingDlg` or `CSingleVLSettingForm` gets WM_CLOSE in the middle of an edit. I'll give `CPaneView` a virtual that says whether the view holds unapplied changes, defaulting to false. Each tabbed sheet gets a tracker of pending edits that Apply and Cancel clear. The main frame then checks the right view and holds the request, reusing the held-switch mechanism rather than inventing a second queue. The "already shown" check moves ahead of the hold, so a no-op switch is never kept to later throw away a view the operator opens. `ReplacePane` drops any held switch, because an explicit choice supersedes it. On Cancel, the editor first asks `MakeHeldSwitch` and only falls back to the cardholders view (or Configure Network, for the controller form) if nothing was held.

In `CNetworkSettingDlg::OnApply` I clear the edits only when `ExchangeGlobalSettings` reports success. A failed save keeps the hold in place. Once edits are clear, the held timer can fire the switch after Apply. Tests should cover these cases: a link request during unapplied edits leaves the editor in place, Cancel then lands on the status panes, Apply followed by the timer also switches, a failed save keeps waiting, and choosing another view discards the held request.